The operators that track keys (the keep/drop-by-key pass here and the distinct-by modifier) each build a general-purpose hash set on their own, with differing setup. I want one shared key-set type for all of them, so key tracking lives in one place and stays consistent.

Today `new_key_set()` returns a `DataStructures::HashSet<TKey>` built from `key_hasher_` and `key_equator_`. The distinct-by modifier default-constructs a `HashSet<TProp>` instead, so the two paths configure hashing differently. I am adding a `KeySet` in detail and making every key-tracking site use it. Here it is built from the same `key_hasher_` and `key_equator_`. In the modifier I name the hasher and equator as `Operators::Hash` and `Operators::Equality` through a `DefaultKeySet` alias, so neither path relies on the hash set's hidden defaults. I could have kept `HashSet` and only matched the construction, but a dedicated type gives key membership one owner and room to change later.

`KeySet` has to keep the interface callers rely on. `add` must still return true only for a key not seen before, because the distinct loop depends on that, and the membership check used by the `keep_found` pass probably must stay too. Other users of `new_key_set()` still need a look. Tests should check that intersect/except-style passes keep and drop the same elements as before, that custom hashers and equators are still honoured, and that duplicates are removed in order.